The settings file path ignores XDG_CONFIG_HOME on Linux. Tarvelo.settings is always written under whatever JUCE reports as the user application data directory, so users who point XDG_CONFIG_HOME somewhere else get their settings scattered outside their chosen config tree. The data folder already honours XDG_DATA_HOME. Settings should follow the same rule: use XDG_CONFIG_HOME when it holds an absolute path, otherwise ~/.config, with the file still at Tarvelo/Tarvelo.settings beneath that folder.

PropertiesFileUserDefaults::defaultFile builds its path from juce::File::userApplicationDataDirectory plus "Tarvelo/Tarvelo.settings". JUCE 7's userApplicationDataDirectory does not look at XDG_CONFIG_HOME, so there is no way for a user to move the settings. The existing test checks that the file's grandparent equals that JUCE location, so it encodes the wrong behaviour. userDataFolder in the platform folders code already handles XDG_DATA_HOME correctly: it takes the variable only when it starts with '/' and otherwise falls back under home.

Rather than copy that logic, I'll turn it into a shared helper that takes the variable name and the fallback relative to home. userDataFolder then becomes a call to it with XDG_DATA_HOME and ".local/share", and a new userConfigFolder uses XDG_CONFIG_HOME and ".config". The helper stays in an anonymous namespace, and only userConfigFolder goes into the header. defaultFile then uses userConfigFolder, so UserDefaults now includes the folders header. Keeping one helper means the absolute-path rule can't drift between the two folders.

The test needs to drive the environment directly. It sets XDG_CONFIG_HOME to an absolute path, which should be used as-is. It sets a relative value, which should fall back to ~/.config. It also unsets the variable, which should fall back to ~/.config too. Each case checks the file name, its "Tarvelo" parent and its grandparent folder, and tags a grandparent failure with the value in use. The test must save the original value before it starts and restore or unset it at the end, so other tests see the real environment.